The helper that finds the Vesko program beside Korvint, which Korvint's button starts, still goes by a vague "companion" name in its header and function. Nobody reading the shell code or the tests can tell what it refers to. It should be named after Vesko, with the launch behaviour unchanged, so the shell code says what it means.

Today this test includes shell/companion.h and builds the expected path from program_folder plus shell::companion_file_name(). It symlinks VESKO_PROGRAM to that path, calls shell::Command8_Click, and expects no host messages. The Win32 Vesko test does the same with a copied vesko_exe(). The "companion" wording is the only issue. The header and function now become shell/vesko_launcher.h and shell::vesko_file_name(), and both test files must follow in step or they stop compiling.

I'm keeping this a pure rename. The file name the function returns stays as it is, and the click handler's behaviour does not change. The tests still place Vesko exactly where the function says and still pin down that Command8_Click starts it without posting a message. Any other includes of the old header elsewhere in the project probably need updating too, and I'll check for them before building.